Reading ID3v2 tags from a file is slower than it needs to be. Walking the frames issues a separate seek and read for every frame header, every 4-byte lookahead and every padding chunk, and each read copies into a fresh buffer. Frame content is copied again even when there is nothing to undo. I want tag reading to work from a read-ahead buffer that other file readers can share, without copying bytes it only inspects. Existing callers that pass a plain file, or that want copied bytes, must keep working. Results must not change.

Today `TagBody::Read` is the only way into a body. For a file-backed body it seeks to `fileOffset_ + offset` and calls `ReadExact` into the caller's `Bytes`; for an in-memory body it assigns a copy. Every caller goes through it. `WalkFrames` reads each 6- or 10-byte header, `LandsWell` reads 4 bytes to check the next frame id, `IsPaddingFrom` reads 4096-byte chunks, and `FirstFrameOffset` reads 4 bytes. So a tag with many frames costs a seek and a read per frame plus copies. `FrameContent` then builds a new `Bytes` from `data` on every path, including when nothing is skipped or resynchronised.

I add `TagBody::View`, which returns a `ByteView`, and move the body onto a `BufferedFile`. For memory bodies the view is a `subspan` of `bytes_`. For file bodies it comes from the buffered file's own `View`. If that view is shorter than the clamped count, the file has shrunk under the body, so I clear the view and return false, the same outcome as a failed `ReadExact` today. Offsets outside the body still give an empty result and true. `Read` stays as a thin wrapper that copies the view, so callers that want owned bytes are unaffected. I also keep an `OpenBody` overload on `sys::File` that gives the body a read-ahead buffer of its own, built from `info.FileSize`. That overload's callers need no change, though I should check that `FileSize` is filled in wherever they build their `TagInfo`. Sharing one buffered reader matters because the audio reader probably reads the same file, and the slot reader moves onto it too.

The tricky part is lifetime. A view is only valid until the next read of the body. In `WalkFrames` for version 4, `ChooseV4FrameSize` reads ahead through `LandsWell`, which ends the header's view. So I copy the four size bytes into a small array before that call. The id and flags are also copied into the `FrameRef` before anything else reads. I move `FrameRef` out of the loop so its `id` string keeps its capacity between frames. That means a version-2 frame must reset `flags` explicitly, or it would inherit stale values. `IsPaddingFrom` and `LandsWell` only use each view before their next read, so they are fine.

`FrameContent` gets a view-returning overload. In the common case it returns a subspan of `data`. When unsynchronisation has to be undone, it resynchronises into a caller-supplied `scratch` and returns a view of that. The `Bytes` overload stays and copies from the view. A caller must treat the returned view as valid only while both `data` and `scratch` are.

`SlotOf` is called for every frame. It took `const std::string&` and compared it with `==` against C strings. I change it to take `std::string_view`. It rejects a wrong length up front, then uses `memcmp` with a constant size: 3 for version 2 and earlier, 4 otherwise. This keeps the old matching, since each table entry has exactly that many characters. `LooksLikeFrameId` takes a `ByteView` so it accepts views directly.

Tests should pin down the following. `View` and `Read` return identical bytes at the start, the middle and the end of a body, and nothing past its size. A file truncated after the body was opened makes `View` fail rather than return short data. The version-4 frame size is still chosen correctly when the lookahead runs past the header. A version-2 walk reports empty flags. Frame-level and tag-level unsynchronised frames decode through `scratch`. Both `OpenBody` overloads give the same frames. `SlotOf` rejects ids of the wrong length.